The temp-folder test spells out the path to the app's cache folder over and over, once per setup it builds. That makes the setup block long and easy to get wrong: a typo in one copy would quietly test a different folder. The cache path should be written once, and the test should keep checking the same folders, links and permissions as it does now.

Today the TempFolder test builds each setup by joining `dir` with the literal "cache/quillon" in about half a dozen places. These are the folder it creates, its "tmp" subfolder, the place where the symlink is made, the permissions and chown calls for the foreign-owner case, and the folder passed to removeFilesByExtension. I want one `const fs::path cache` near the top and every use derived from it, so `cache / "tmp"` and `cache.c_str()` replace the long literals. The AppTmp branch still creates "app/res/tmp" under `dir`, and the other setups create `cache`.

For OpenCacheFolder, the test currently creates the tmp folder and then opens its permissions to all. I fold that into one condition: the permissions are opened only when create_directory reports that it made the folder. In a fresh TempDir the folder should not exist yet, so the outcome is probably the same. The check also keeps the call's result from being ignored, and it leaves any pre-existing folder's mode untouched. The symlink, the chown to 4321 and its ASSERT_EQ, the root-only skip and the "music" expectation on song.mp3 all stay as they are. No new test is needed. The existing expectations across every setup already pin the behaviour down, and it's worth running the suite as root too so the foreign-owner case isn't skipped.